Each view that uses the frame-aware placer (the WinQZ main window, the map and the summary) has to carry its own copy of the same first-show wiring. That copy is easy to get wrong or leave out in a new view. Placement on first show should just happen once a window has a placer, with no per-view code.

Today FramedPlacer has a public Start() that resets tries_, applies the target once and starts the retry timer. WinQZView, MapView and SummaryView each override showEvent, keep a placed_ flag and a placer_ pointer, and call Start() on the first show only. The three copies are the same, and every new view would need a fourth. The placer already holds the window and is parented to it. So I would have it install itself as an event filter on the window and react to QEvent::Show. It keeps its own started_ flag so that only the first show counts. The filter returns false so the window still gets the event.

The views then drop their showEvent overrides, placed_ and placer_, and just construct the placer with new. The header loses Start() and gains the protected eventFilter override.

One difference: the filter runs before the widget's own showEvent, where the old calls ran after the base showEvent. That is probably harmless, because the timer keeps re-applying until the frame arrives.

A test should check three things. Showing a window places it. Hiding and showing it again does not restart placement. Windows that never show are never moved.